The photo engine test drives a fake ffmpeg that logs each call and blocks on a hold file. Now that the engine also runs ffmpeg to score outputs with ssim, those calls clutter the log and stall behind the hold. The test should keep checking only the encodes.

Right now the fake ffmpeg script in TestEnginePhotos takes its last argument and appends the full argument line to the log. It then waits while the hold file exists, writes "done" into that last argument, and fails with "broken" when the ending is "failed". It makes no distinction between calls. A scoring run would therefore be logged as if it were an encode and would wait on the hold. It would also write "done" into whatever its last argument is, probably "-" for a null output. That breaks what the test expects about the log and about when the run finishes.

I'll have the script exit 1 at once, without logging, for any argument line containing "ssim=". I prefer that to faking a plausible score, because parsing fake stderr ties the test to the scorer's output format. This assumes two things I still need to check. First, the engine's scoring command really contains "ssim=". Second, a failed score leaves the item's outcome alone and doesn't mark it failed. The test should still show that only encode calls reach the log, and that the "failed" ending comes from the encode alone.